The main window's entry boxes are plain line edits today. Entering a box shows no help line in the status bar, leaving a box runs no check, and the window's keys do nothing special. Enter does not move on, Up does not go back, F12 does not accept the item, and the note box ignores its keyword keys and letter rules. The wanted outcome is that the window behaves as the entry screen should: each box runs its guard, help line, check and keys. A refused entry beeps and returns the focus, and focus moves never set off checks on boxes passed on the way.

Right now the window owns eleven boxes in `boxes_` and hands focus moves straight to the form (`SetFocus` calls `form_.Focus().SetFocus`). Nothing is wired to the boxes' focus or key events. The entry behaviour is written as free functions, most taking a `Context`: guards, help lines, loss-of-focus checks, `Form_KeyDown` returning a `FormKeyAction`, and the note and duration key filters. That code needs a few things only the window can give. It needs the warning beep, showing and hiding named controls such as `txtChannel`, `cboTracks`, `cboDrumLookup` and `cboGMNames`, and focus on controls that are not boxes, such as `btnAccept`. It also calls `btnFlip_Click` through the context. So the window has to override `Beep`, `SetControlVisible`, `ControlVisible`, `SetFocusOn` and `btnFlip_Click`, and it has to declare per-box member handlers that call those functions and then do the window-side part. That part is selecting the box's text, acting on the key action, and running Accept Item.

The main difficulty is focus moved from inside a handler. If a check refuses its text and moves the focus back at once, Qt fires the next loss-of-focus and got-focus events while the first handler is still running. Guards and checks then run again on boxes the focus only crosses. So I want every move requested from a handler to wait until the handler returns. `SetFocus(Box)` goes through the same path. I count moves that are still waiting in `focusMoves_`. A box reached while the count is above zero is only passed on the way: its got-focus handler and its check are skipped, and `passed_` remembers it until the focus leaves it. That is cleaner than blocking signals around each call, which would also drop the status line updates we do want.

The got-focus handlers return bool, so a guard that sent the focus back can stop the text selection and help line. The window's lost-focus handlers can be void, because a false result from the core function only means a move is already waiting. Checks are off in menu mode. Shift+Tab marks a backward move, and Up goes back without checks.

Two existing tests now meet the guards. The tab-order test has to open a piece and fill the tempo, track and item boxes with valid texts first. The add/edit test has to answer the tempo question with No when the tempo box is left. New tests should check that the focus goes back after a refused entry with one beep, that F12 accepts, and that passed boxes run no check. The test context gets matching fakes.